When a form field is too long, "Lage" (export HTML) still writes the page after the refusal box. The form must be written whole or not at all. Also, an earlier notice such as "Manglende søkedata" stays in the error field beside a later action's box, which misleads the user.

Today `OnExportHtml` sets `g_dbPendingOp = 8`, calls `Execute()` and ignores its `StoreOutcome`. It then goes straight on to `dbexporthtml`. So even when `Execute` refuses the form, for example with the field-length box, or the user gives no answer, the page files get written anyway. Storing already goes through the outcome. The fix is to export only when `Execute` returns `StoreOutcome::Collected`. I won't re-check field lengths in the export path. `Execute` already shows the box that says why, so returning early with no second box is enough. The page takes text as it stands, so a leading backslash with 47 more characters still exports, while storing refuses it.

For the stale notice, `Execute` is the common entry for these actions. I'll clear `kError` at its start instead of at each handler. The reserved-character and step-search paths may not pass through `Execute`, so they still need a look. Tests should pin down that a refused export writes no compund files. They should also check that the notice is empty after each refused action.